When the save store cannot start because its folder cannot be created or written in, the game just fails, and the player is not told which folder is at fault, what is wrong with it, or why that folder was chosen (TAVESSAMOORN_STORE_DIR, XDG_DATA_HOME or HOME). A read-only folder that already exists is not even noticed at start. Writes interrupted by a crash also leave temporary files behind for good. The start should fail with a clear explanation naming the folder, and leftovers should be cleared. The tests must catch permission failures even when they run as root.

Today `init` calls `resolveDirectory`, then `makeDirectories(dir + kRemoteFolder)`, and returns a bare false if that fails. `makeDirectories` runs `mkdir` on each prefix, ignores `EEXIST`, and finishes with a `stat` check that the path is a directory. All the detail is lost on the way: which prefix failed, the errno, and whether the directory came from `kDirectoryVariable`, from `XDG_DATA_HOME` or from the `HOME` fallback. There is also a gap. If the remote folder already exists but is read-only, `mkdir` reports `EEXIST`, the `stat` check passes, and `init` succeeds. The problem then only shows up later, when a save fails.

I'll have `resolveDirectory` report its origin through an optional out parameter, so its current callers stay unchanged. `makeDirectories` gets an optional failure string. It names the exact partial folder and the system's reason, or says that the path is not a folder. For the reason I'll use `systemErrorText` and trim any trailing newline or carriage return, so the text fits into a sentence. If no text is available, it falls back to "error N". `init` builds a single message: the specific failure, then a line giving the store's folder and where it comes from. It stores that in `State::initFailure`, and a new `initFailure()` accessor returns it under the lock. The field is cleared at the start of every `init`, so an injected refusal or a later success leaves it empty, as the header promises.

For the existing-but-read-only case, I'll actually create and remove a file using the new `canCreateFileIn` rather than calling `access()`. `access()` checks the real IDs, not the ones that matter here, and a real creation is the honest test of what a save will do. The failure message reads `errno` right after the call. `canCreateFileIn` returns false straight after `mkstemp` fails, so `errno` still holds that reason. The probe's file name follows the temporary pattern, so a probe left behind by a crash is swept up like any other leftover.

Leftovers get removed on every successful `init`, in both the store folder and the remote folder. I only remove names that `isAtomicWriteTemporary` recognises: the target name, the ".tmp-" mark and six alphanumerics. I use `lstat` and require a regular file, so symlinks and directories with matching names are never touched, and stored files never match. This cleanup runs before the writability probe. A read-only folder simply keeps its leftovers, which does no harm.

Tests need permission failures to bind even under root. `obeyFilePermissions` switches the file-system user and group to 65534, but only when `geteuid()` is 0. It sets the group first and then the user, because once the file-system user is no longer 0 the group change would probably be refused. The switch applies per thread, so the tests run the start on a separate thread. The caller that turns a false `init` into the "SteamAPI_Init() failed" box probably needs to append `initFailure()`. That path needs a look so that the message reads exactly as the tests expect.

The tests should cover three cases. A read-only store folder gives "Cannot create the folder …remote/ … Permission denied." A read-only remote folder gives "Cannot write in the folder …". A store folder placed under a regular file fails even for root. Each should check that the start returns 1, that exactly one Exception box shows the reason plus the "named by TAVESSAMOORN_STORE_DIR" line, and that no global instance remains. The permission cases skip when a probe write still succeeds on the file system.